Trellis cannot load plug-ins from the command line today, and there is no way to see which plug-in files and classes are available. Users need to point any command at a folder of plug-ins with `--plugins DIR` and be able to run `trellis info` to list the loaded plug-in files and their classes. The usage hint and the unknown-command message have to keep working when `--plugins DIR` comes before the command word. A plug-in folder that fails to load should be reported as an input error and not run the command.

Right now `runTrellis` registers `build` and `demo` subcommands, and `isUnknownCommand` decides whether the first word is unknown by looking only at `argv[1]`. It returns false when that word starts with a dash and otherwise compares it against "build" and "demo". Once a global `--plugins DIR` option exists, `argv[1]` can be `--plugins` and the real command word sits further along. The check would then skip the command entirely, and a misspelled command after the option would fall back to CLI11's vaguer "A subcommand is required".

I'm replacing the boolean with `unknownCommand`, which returns the offending word or null. It finds the command word through a `commandIndex` helper, which probably lives with the plug-in option code so that the option's parsing and the index skip stay consistent. It treats an index at or past `argc`, or a word starting with '-', as "nothing to complain about". It recognises "info" as well as the existing commands. Returning the pointer lets the error message quote the actual word rather than always `argv[1]`. I also register the `info` subcommand and attach the plugins option to the top-level app via `addPluginsOption` so that CLI11 accepts it before any command.

Plugins load only after a successful parse, so `--help` and usage errors never touch the filesystem. `loadPlugins` reports its own problems to `err`, and a null result maps to `EXIT_INPUT_ERROR`. The `unique_ptr<PluginHost>` is declared before any command runs, which means it is destroyed after whatever scenes the command built. That ordering matters because classes from a plug-in must outlive the objects made from them. `info` is dispatched first, and otherwise the existing build/demo choice stays as it is. I still need to check how `loadPlugins` behaves when the folder string is empty, presumably by returning an empty host, and whether `runBuild` and `runDemo` should eventually receive the host.

Tests should cover several cases: an unknown command after `--plugins DIR` is named in the error; `--plugins` with a missing or bad folder returns the input-error code; `info` lists files and classes, including when there are no plug-ins; and `build` and `demo` still behave as before with and without the option. The usage text should mention `info` and the `--plugins DIR` line.